The stream-probe header and its neighbouring sources do not match the project's formatting style. Several lines run past the usual width, and access specifiers sit flush left. I want them reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter run leaves these files untouched.

In the StreamProbe declaration, `public:` and `private:` start at column zero. The private constructor that takes a Kind and a PendingTransfer also fits its member initialisers onto one long line. The companion sources have the same problem: long boolean chains, designated-initialiser calls and one-line function bodies run well past the width used elsewhere. The cause is probably that these files were never put through the formatter with the shared settings.

The fix is purely cosmetic. I will indent access specifiers by two spaces inside the class, with members staying at four. I will break the constructor's initialiser list onto its own line and wrap the other overlong expressions at operator or argument boundaries. I will also expand one-line function bodies into blocks and put each switch case's statement on its own line. Letting the formatter do this, instead of editing by hand, keeps the result reproducible. Nothing semantic should move: the Kind enum, the member defaults, `verdict()` and `start()` keep the same logic. The check is that the build and existing probe and transfer tests behave exactly as before, and that a second formatter pass produces no further edits.